While 棋譜解析 runs with the built-in (in-process) player, that player should think without freezing the window, so the person can still act during a search. What they do then must be handled safely: a stop, running the analysis command again, closing the window, or the analysis timer firing again. Any of these should end the run cleanly once the current search returns. The scores found so far must be kept, the program must be left idle with no error message, and no new search or second run should start in the middle of the old one.

Today TickRecordAnalysis calls run.Poll(0, message) directly, and StopRecordAnalysis clears RecordAnalysing and calls Run->Stop() at once. Once the in-process player is built with WindowProgress(ctx.View), it will take the window's messages inside that Poll. Anything the person triggers then comes back into the record analysis commands with Poll still on the stack. An immediate Stop, or a fresh tick polling the same run, would act on a run that is in the middle of its own search.

My plan is to mark the program busy for the length of the poll by setting InteractionState to kStateRecordAnalysis and returning it to kStateIdle afterwards. While that state holds, a tick does nothing. A stop does not tear anything down; it only sets AbortFlag to kAbortStop if the flag is still kAbortNone. The in-process analyser already watches that flag, so the search ends soon. After Poll returns, any abort flag means StopRecordAnalysis runs for real, the timer is stopped and the result is not merged. That is why the scores for the first position stay and the second position gets none. A worker thread for the player would also avoid re-entry, but it is far more invasive than deferring the stop.

Some edge cases need care. A leftover AbortFlag from an earlier stop would cut a new run short at once, so ToggleRecordAnalysis resets it before creating the RecordAnalysisRun. A right click in CShogiView has to route to StopRecordAnalysis while the state is kStateRecordAnalysis, not to the generic RequestStop that other busy states use. Closing probably goes through NotifyClosing setting the abort flag, and I still need to check that it reports true there.

The test builds on ShellFixture and gives the UI a pump hook. It loads four moves and answers the level and range prompts. It then tries each way in: a stop, the toggle command and NotifyClosing, each fired during a pump after position 0 is scored. It checks that pumps happen, that the state is busy during a pump, and that a tick during a pump starts no timers. Afterwards it pins down that the run has ended, the state is idle, position 0 is scored and position 1 is not, no message was shown, and session.Run is null.